The .fai written next to the masked FASTA output, whether plain or compressed, does not match what samtools faidx produces for the same file. Four cases differ: records with no letters, records shorter than the line width, headers with leading blanks, and a name that appears twice. Tools that read the index expect samtools' conventions, so the index should match samtools' output exactly at every line width, including width 0.

Today IndexFastaRecord writes one .fai line for every record. It names the record with BedName(header) and uses the configured width as the line length whenever width is positive. That gives four mismatches with the field's indexer. An empty record still gets a line. A record shorter than one line gets the full width as its line length, and that length plus one as its byte count, when it should get its own length. A header like "> blank" or one starting with a tab probably loses its name, because BedName does not seem to skip leading blanks, though I still need to check what it does exactly. A repeated name is indexed twice, but samtools keeps only the first record with that name. The byte bookkeeping in fasta_bytes must still count every record, including the ones that are skipped, so the offsets of later records stay right.

My plan is to clamp line to min(width, letters) when width is positive, keep the offset arithmetic as it is, and return early after updating fasta_bytes when a record has no letters, has an empty name, or repeats a name. I will add a small helper that takes the first word after any leading spaces or tabs, clamped so a blank header gives an empty string. I also need a set of already-indexed names on RunOutputs, named indexed_names. The test should cover all of these cases at widths 10, 3, 80 and 0, and compare both the plain and compressed .fai files against samtools faidx run on the plain copy.